When the game plays at a zoom factor above 1, its message boxes still come out at 1x. Only the font is scaled, so the icon stays small and the text wraps as if on the real screen. Messages should look like the rest of the zoomed game: icon and text k times their size, and laid out as the 1x box would be on the zoomed screen.

TMain::Message builds a plain QMessageBox over the active modal widget, or over the main window when it is visible. It only swaps in display::Current().Font for the box's font. The text grows, but the icon keeps its style size. The box also sizes itself against the real screen, so longer text probably wraps into more lines instead of onto a wider line. I'm switching to the ZoomedMessageBox from ControlZoom, which takes the zoom as an argument. The same class serves main's "already running" warning, which has no parent, so the box does not live inside TMain. Building it from display::Current() at the moment it is shown keeps the rule that dialogs take the factor of that moment.

A test should show the same long warning first at setting 1 and then at Automatic (factor 2 on 1920 x 1080). It should check four things: the icon is exactly twice its 1x size, the icon is still the Warning kind, the zoomed box is 960 wide (the 1x box wraps at 480 on the 960 x 540 zoomed screen), and the height is at most double, since the style margins are not scaled.